The main-window tests each carry their own copies of the same small helpers: triggering a menu action by name, finding a child widget, and reading or writing a whole file in the temporary home. Data tables are also written as long, clang-format-wrapped `QTest::newRow` chains that are hard to scan. The copies drift apart in detail; one even returns "<missing>" where the others return empty bytes. A failed file write inside a helper does not stop the test. I want these tests to use one shared set of helpers, with compact, readable data rows, and with unchanged behaviour.

Today this test's `Rig` extends `MainWindowRig` but adds its own `trigger`, a templated `find`, and static `write` and `read` built on `QFile`. The calibration test has a whole `App` rig with `trigger` and `find` plus free functions `FileBytes` and `WriteFile`. The startup test has `write`/`read` members, the boundaries test has `Contents`, and the graph test has `trigger` and a `child<W>` lookup. These are the same few lines repeated. The data functions here build rows with `QTest::newRow(...) << ... << ...`, which the formatter wraps onto one line per value, so a five-row table takes about twenty-five lines.

There is also a quiet flaw in the write helpers. `write` is a void helper with `QVERIFY(f.open(...))` inside it. A failing `QVERIFY` returns only from the helper, so the test function carries on and checks a file that was never written. That leads to a confusing failure later instead of a clear one at the point of the write. I want the shared writer to return a bool and each caller to wrap it in `QVERIFY`, so a failure stops the test where it happens. The shared writer should probably also check that every byte was written, not only that the open worked. I need to look at that when I write it.

So I move file access into one shared header with `FileBytes(path)` returning the contents (empty on failure) and `WriteBytes(path, bytes)` returning success, both in `tk::test`. `trigger` and `find<T>` move into `MainWindowRig`, which both this `Rig` and the graph rig already extend. The calibration test gets its own emulator-backed rig base. This `Rig` then keeps only `path` and `caption`. Its includes shrink: `QFile`, `QTemporaryDir` and `FakeClock.h` are no longer needed here. I could keep per-file helpers and only fix the `QVERIFY` issue, but that leaves the drift that caused the `"<missing>"` difference. In the boundaries test, the missing-file case becomes empty bytes. That is fine there because the comparisons are against real expected contents.

For the tables I add a small `Row(name, values...)` helper that calls `QTest::newRow(name)` and streams each value in turn. It has to stream values exactly as `operator<<` does, because QTest checks each value against its column type. String literals must still land in `QString` columns. `-97.0f` must stay a float for the `storedOffset` column, plain integers must stay `int` for `messages`, and `true`/`false` must stay `bool` for `open`. A variadic forward into the same `<<` keeps that. The rows then read one per line with their name first, which makes them easy to compare.

Call sites change mechanically. `Rig::read` becomes `FileBytes`, and `Rig::write` becomes `QVERIFY(WriteBytes(...))`. In the graph test, `child<...>` becomes `find<...>`. The startup test's `write`/`read` members stay as thin wrappers so its tests keep their wording. The offsets and expected bytes in the assertions stay as they are, such as the date at `8047 + 2 + 3000 + 300 + 16` and the table header line.

No new assertions are needed. The proof is that every existing test still passes with the same rows and row names. A dialog-data test should still give the same five file commands, and the user-unit table should still cover the code-page case that expects one message. A deliberately broken `WriteBytes` target should now fail at the write rather than at a later comparison.